When a series does not clip, what goes into a measured picture's extent does not match what is drawn. Unclipped bars, step outlines and markers are cut to the coordinate limit only while measuring. The extent should hold each shape whole, exactly as every output draws it.

Today, an unclipped marker whose ink draws shapes goes through `c_.Measure(!clip, ...)`. In OUT_EXTENT mode, that measures the marker into its own rectangle and adds only the part inside kUnclippedLimit. The outlined branch, `BoxFrame::DrawMarker`, already writes straight into `c_.extent`. So the two branches already disagree. The clipping in Measure was also a measuring-only view: the real output drew past the limit. With bars and step outlines now cut to kUnclippedLimit on every output, Measure has no remaining users and goes away. The marker call then passes `c_.extent` directly to `DrawMarkerInk`.

For markers I see no need to cut them as bars are. A marker is only drawn where its point lies on the page, clipped or not, so it counts whole together with its outline. The ink rule stays as it is: no pen and no brush means no mark and nothing counted. A test should pin three things. An unclipped marker near the limit grows the extent by its full outline. Without a pen it grows by nothing. When nothing draws it, it adds nothing.